The test helper that runs the stroke decomposition always builds a fresh Decomposition on the heap. A test that wants to decompose several images in turn, or compare a second run against a first, has no way to reuse one result object. It has to allocate a new one each time, or copy the setup by hand. Tests should be able to decompose into an existing Decomposition and get the same starting state the stroke path hands over: a zero-filled stroke buffer, an emptied word with the given thirds, and the usual checks that the call returns 0 and leaves the image unwritten.

Today Decompose makes a new Decomposition with make_unique. It fills the work planes with 0x5A, sized kDecomposePlanes times height times stride. It initialises the word with InitialAOWord and sets the xCut and yCut thirds. It copies the image bytes, calls StrokeDecompose, and checks both the return value of 0 and that the image bytes are unchanged. A fresh object starts clean only because it was just constructed. Nothing resets the stroke buffer or the word if the same object is handed in a second time, so leftovers from the earlier run could leak into the next one.

I want to move the body into a function that takes the Decomposition by reference, and have Decompose become a thin wrapper over it. This keeps one copy of the setup and the checks. The reuse path has to put the object back into the state a new one would have. So I memset the strokes buffer to zero across AO_STROKE_BUFFER_STROKES entries of AOStroke, and reset the word with EmptyWord() before InitialAOWord runs. The memset goes through a void pointer cast, probably so the compiler does not complain about clearing a struct type with memset, and that needs cstring. The work planes are reassigned on every call, so their size follows the current image even when the height or stride differs from the last run. I have not touched the count; StrokeDecompose writes it through the pointer, and I should check that it always does.

A test should decompose one image into a Decomposition, then a different one into the same object. It should confirm the second result matches a fresh Decompose of that image, with no strokes or word fields left over from the first run.